The program has no command-line options of its own. Asking for --help or --version on a machine without a display fails, because Qt starts before anything else. A mistyped option is silently ignored. Users also want the new service tools available from start-up: a line trace window, a service record, and a trend of the last minutes on the service panel. They also want a way to send the line trace to a file for later study. A file that cannot be written should be reported clearly rather than ignored.

Today main builds the QApplication, installs the Qt backends and the callback table, and hands everything to app_main(). To answer --help and --version without a display, I parse the arguments once before QApplication exists, passing false as the second argument to parse_command_line, which I expect to mean a lenient pass. If that pass yields Help or Version, I print kUsage or version_text() and return 0. After Qt has taken its own options out of argv, I parse again strictly. Wrong goes to stderr with the usage text and exits with 2. I keep the answered() check on the second pass too, for options that only the strict parse resolves.

The additions object wraps the UI and serial backends that are current when it is built. So it has to come after InstallQtBackends, and before start-up opens the line, so that traffic is traced from the first byte. A trace file that fails to open gets a message with strerror(errno) and exit code 1. I keep the object in a static pointer that is never freed, so it lives as long as the process. Attaching the trend to the service panel needs p3 to exist, so starten() runs first, then attach(p3), then RunUserInterface(). This means splitting app_main into those steps, and I still need to check that nothing else app_main did is lost. Tests should pin down that help and version work without a display, that a bad option exits 2 with usage on stderr, and that an unwritable trace path exits 1.